The path tests no longer match the formatting style the project is moving to. Trailing comments sit two spaces from the code, `protected:` is flush with the class keyword, some lines run longer than the new width, and a short free function like the `AIRealPoint` equality operator sits on one line. A formatting check or a clean re-run of the formatter would flag the file. I want it brought in line with the project-wide style so that real edits show up cleanly in review. The tests must behave exactly as before.

Right now this test file follows the old layout conventions. Every trailing comment is preceded by two spaces, as in the `kCircleHandle` comment, the `// taken as closed` note and the closing `}  // namespace`. The access specifier in `PathTest` starts at column zero. Several statements run past a shorter width than before: the three-element `AIPathSegment` array in `SegmentsAreReadWrittenInsertedAndDeletedInRange`, the `DrawPath` call in `BezierPiecesIncludeTheClosingSegmentOfAClosedPath`, and the one in `TransformsMoveAnchorsAndHandlesThroughGroups`. The free `operator==` for `AIRealPoint` is written as a single-line body.

The cause is the style itself. The project's formatting rules are probably being tightened everywhere. Trailing comments move to one space. Access modifiers are indented by two inside a four-space class body. The column limit is narrower. Short free functions get a real body instead of a one-liner. Other files in the project pick up the same treatment, for example `Document::IsValid`, `ArtCount` and the `DrawPath` and `DrawPolyline` signatures. This test file has to follow or it stays out of step.

I'll let the formatter produce the layout and not hand-edit each spot. I could wrap regions in formatter-off markers to keep the old layout, but that only hides the drift and gives the next reader two styles. Hand-tuning line breaks would also be undone the next time anyone runs the tool. So the breaks land where the tool puts them. The `three` array breaks after the second element, with the continuation aligned under the first element, just inside the opening brace. The long `DrawPath` calls either rewrap their initializer list or move the whole call onto a continuation line after `AIArtHandle p =`.

The edge cases are about which constructs the new rules touch and which they leave alone. The in-class `static std::vector<AIRealPoint> Points(...)` stays on one line, while the namespace-scope `operator==` is expanded. That suggests short functions are still allowed on one line when defined inside a class, but not at file scope. I should check that this matches the intended setting rather than assume it. The `Circle` helper's aligned `sim::CurveSegment` rows are not rewrapped in the parts I'm touching, and the comment text itself, such as `// 1e-3 r per quarter`, must come through word for word.

Nothing outside formatting should change in this file. There are no renamed identifiers, no reordered assertions and no changed tolerances, so the `4e-3 * r` bound and the `100.0f` and `-100.0f` area expectations stay as they are. The same style pass reaches other files, but some of those also carry real behaviour changes. One is the default black fill for text frames in `MakeNode`. Another is the selection rule in `SetUserAttr` that treats every non-path as wholly selected. Those belong to their own reasoning and tests, and I shouldn't let this reformat be read as covering them.

For verification, the key point is that the test suite's behaviour is unchanged. Every `PathTest` case should compile and pass exactly as before, since only whitespace and line breaks move. If the project runs a formatting check, this file should now pass it with no changes left to make. Running the formatter a second time should be a no-op, which confirms the file has settled under the new rules.